Scheduled backups run only on their timer or at log-in. When the backup device lives on a removable drive that is not plugged in at that moment, the run is missed, and nothing runs when the drive comes back later. The backups that are due should start on their own each time the backup drive is mounted, as long as a schedule is set up. Turning the schedule off should remove this again. If it cannot be set up, the user should get a clear error and nothing should be left half installed.

Today the scheduler in this file writes systemd user units: a service, a timer, and the daily check. `remove()` takes them all away and `hasDailyCheck()` looks for the daily check's files. Nothing reacts to a mount. systemd already has a way to do this. A mount point has a mount unit whose name comes from `mountUnitName`, and a user service that is `WantedBy=` that mount and ordered `After=` it starts each time the volume is mounted. So I add another unit, `DriveServiceName`, whose text comes from `SystemdUnits::driveServiceUnit`. I only enable it and never start it, so it first runs at the next mount. A path unit or polling would be the other choices, and both are worse.

`applyDriveTrigger` checks its inputs before it touches anything. It uses `lineProblem` on the command and adds its own check for any `QChar::Other_Control` in the mount point, because a line break there would break the unit file. Both failures raise a Schedule `VostralError`. After that it removes any earlier trigger, makes the unit folder, writes the unit, reloads, and enables. If writing, reloading or enabling fails, the catch block disables the unit, deletes the file and reloads, using `systemctl` rather than `require` so cleanup cannot throw, and then rethrows. That keeps the promise that nothing is half set up. `removeDriveTrigger` does nothing when the file is missing, and it only reloads when systemd is available. `remove()` calls it first so that removing the schedule also removes the trigger. The `<algorithm>` include is there for `std::any_of`.

Callers outside this file handle choosing the mount point and when to install. Probably `BackupSchedule::install` rolls the whole schedule back if this step fails, and that still needs a look. Tests should pin down that a control character is rejected with no file written, that a failed enable leaves no unit behind, that repeated applies replace the old unit, and that `remove()` deletes the drive service.